When a continuous variable's encoder is set up anew through the writable variable list of an NNDataPreparator, encoding for training (EncodeRecord) does not follow the change. Scoring already picks up the new linear maps, but training encoding keeps reading the encoder objects captured at construction. Those objects have been replaced, so the old pointers may dangle. Training records should be encoded with the current encoders after any change made through the writable list, the same way scoring records are.

At construction, the preparator walks the variables, takes each continuous input or output variable's encoder, and keeps it as a const NNLinearEncoder pointer in fContEncoders. EncodeRecord then steps through that vector in variable order. GetVarList() in its non-const form marks only fPlanStale, and RefreshLinearPlan rebuilds the scoring plan from that. Setting an encoder up anew through the list replaces the encoder object, so fContEncoders still points at the old objects. Those are probably freed, so training encoding either uses stale maps or reads freed memory.

I want to follow the pattern the scoring plan already uses rather than storing indices and looking up encoders on every record. The lookup involves a dynamic_cast per variable, and a staleness flag keeps the per-record cost at zero when nothing changed. I'll move the loop into a const RefreshContEncoders(). It clears the vector, pushes the encoders of continuous input or output variables, and resets a new fEncodersStale flag. The vector and the flag become mutable, because EncodeRecord is const. The non-const GetVarList() sets the flag alongside fPlanStale, and EncodeRecord refreshes at its start when the flag is set. The constructor reserves room for fNVariables entries and calls the refresh once, so the first record doesn't redo the work. Clearing before refilling matters, otherwise repeated refreshes would append duplicates. The duplicated push_back for the two roles collapses into a single condition.

The existing ScoreEncoding test applies each change through GetVarList(), so I'll extend it. After EncodeInputs, it should also call EncodeRecord on the same raw record and check that the first six units, the input units, match the expected values for every change case. That confirms training encoding reads the replaced encoders.